The oscillator and filter chain blocks (FM, orbit, AM and ring modulation, comb filter, asymmetric drive, crush, saturation, wave generator, diffusor, Juno-60 chorus, gain, EQ, magic EQ, multiband compressor, analog and multimode filters) hold their state but do not process anything yet: every one passes its buffer through unchanged, so putting them in a patch has no audible effect. Each should now actually process its signal, follow the voice's note and pitch, and clear cleanly on reset and on a new note, including when the panic reset comes from the message thread while audio is running.

Right now this header only declares the blocks and the members they will run on: phases, IIR and biquad high-passes, the crushers, the smoothers, the comb filters, the six analog model instances per channel and the four multimode filters. None of them overrides the processing hooks, so the base behaviour applies and the buffer goes through untouched, which is exactly what the header comment says. The blocks with real work in the header are the comb filter, the diffusor, the analog filter and the multimode filter, and only in _init: making the dry buffer and the diffuser, building every model, and applying the chosen mode.

What I need is for each block to declare prepare, reset, process and start_note, and set_note_pitch where the block depends on the note, with the bodies living in AudioBlocks.cpp and, for the generator and the modulators of the oscillator chain, in WaveGenBlock.cpp and ModulatorBlocks.cpp. I am moving the analog and multimode _init bodies there too, so that the header reads as declarations, and giving the multimode filter a private helper that applies the mode, since both _init and the note path are likely to want it. Pitch-following blocks just store the note frequency in set_note_pitch; the comb filter is the exception, because its combs should glide to the new pitch rather than jump, so that one gets a real body. Blocks without pitch mostly reset on a new note. The transpose block stays as it is, and the resonator is still not built.

The tricky part is reset. The panic asks for a reset from the message thread while the audio thread may be inside process. For the diffusor, the Juno-60 chorus and the multiband compressor, which run their effect directly with no holder and carry sizeable state, clearing from another thread mid-block would be a race. Taking a lock on the audio path is out, so reset only sets an atomic flag, and the next process carries out the actual reset first; start_note, already on the audio thread, resets at once through a private helper. That needs <atomic>. For the small blocks I keep reset direct, snapping smoothers or clearing filter state.

Several bounds go in as named constants so they are checked in one place: the comb's 100 Hz tuning in the effects chain where no note ever arrives, pitch limited to 25..10000 Hz; multimode cut-offs within 25..20500 Hz; a 260 Hz key-tracking reference for both filters; 5 ms gain smoothing, with -100 dB or lower treated as silence; 0.9 EQ output gain for boost headroom; 0.7 diffused level; 50 ms band smoothing for the compressor; 10 ms cut-off smoothing for the analog filter. The analog filter must not cross-fade on a new note: the current type is heard at once from cleared states. Note frequency starts at -1 or 0 before the first note, and process has to cope with that rather than computing a carrier from it.

Alongside, the includes follow the reorganisation: FloatBuffer, ParamSmoother and Diffuser now come from dsp/, and OrbModulator from blocks/dsp, sorted with the other block DSP headers. The analog filter model tests switch to dsp/SaturationCurves.h and the diode stages now expose their coefficient as a0, so that test updates as well.

Tests should pin that every analog model behaves as a low-pass when driven at a quarter of signal level, block by block with the cut-off set before each, and that processing does not allocate on the audio thread, which the realtime guard can check. For the flagged-reset blocks, a test should show that a reset takes effect on the next process and that a note start clears immediately. A benchmark of one voice per analog model and the multimode single routing will keep the per-voice cost visible.